The station window misreports how a shift is going. Yield is rounded, so one failed module among thousands can still show as "100.0 %". Aborts the operator caused count as module failures. Setup mistakes show as red rows and failed modules: a missing stream file, an unwritable dump folder, a port that would not open.

A row also loses a failed or aborted result as soon as the port waits for the next module. A read-only settings file blocks Start and keeps the window from closing.

What I want: honest yield with counts, failures that are really the modules', the last result kept on screen until the next module answers, and a per-port history on double click.

Today `YieldText` prints `100.0 * programmed / all` with "%.1f". That rounds to nearest, so a failure rate under half a tenth of a percent reads as 100.0 %. I plan to compute tenths in integer arithmetic, rounding down, with 64-bit sums so the addition cannot wrap. The output will also carry the counts, for example "75.0 % (6 of 8)". Aborts leave the denominator, so a run that is only aborts gives "-" instead of "0.0 %".

The counting itself lives in the row's `Tally`, copied from the station's `Result` callback. The Failed column and `ShowTotals` both add `failed + aborted`. I want the logic to keep its own counters per row for programmed, failed and aborted, and to build the tallies from those in `Take`. Then I decide myself what counts. Two outcomes count nowhere:
- a port that could not be opened (`RunEnd::PortNotOpened`);
- a run that ended before any module answered (neither exit code 0 nor `answered`).

These are shown as "not opened" or "not started" in a separate setup colour. Aborts go into runs but not failures. A failure with a `lostCause` shows as port lost. The tallies vector is resized to the number of rows, so indexing in `Flush` stays in bounds.

For the held display, `StateChanged` only restores the end state when the port reaches `kDone`. While the port is `kWaitingForModule`, the row shows the waiting state and the operator can no longer tell which module failed. I'll keep a `holding` flag and a full picture of the end (words, colour, status, cause, progress) filled in `Result`. Only a transition to `kProgramming` clears it, since that means the next boot loader answered.

`Flush` then layers the live state over the held end:
- waiting states append a hint to the status;
- waiting for removal takes the live state words;
- a lost port overrides with its own state and colour.

The station's held-port text also becomes a held "check the jig" end. Progress code 7 is the error code, and its value currently clobbers the bar. I'll stop treating it as progress, so a failed bar stays where the run stopped.

Setup errors should be refused before anything starts, rather than discovered per port. In `ButtonStartClick` I'll check, in order:
- the path length against `kMaxRunName`;
- that the stream file exists;
- that its header is valid (`CheckStreamFile`);
- that the dump folder, defaulting to the settings file's directory, is writable.

Settings saving moves after those checks. Its result no longer gates Start, and `CloseRequest` returns true whatever the save gives. `SaveSettings` will remember the last message it showed, so a read-only file is reported once per shift rather than at every Start. While here, the request should also take the debug level, presence check and TLS trust from the main settings file. Relative trust paths resolve against the start directory.

History goes in a map keyed by port name, so it survives the rows being rebuilt at each Start. It is capped at `kHistoryLength` entries. New entries are collected under the lock and moved out in `Flush`. `RowActivated` shows them through a new view call, `ShowHistory`, which the test view has to implement. The header needs a `cause` field on `StationRow`.

Tests should pin down:
- the new yield strings;
- aborted rows showing runs "1", failed "0" and yield "-";
- Start refusing a missing stream file;
- a read-only settings file letting the window close;
- history lines listing ends oldest first.